Right now any agent's reply that contains a paletteInsert tool call changes the design canvas, whichever agent is targeted. That includes a call slipped into a reply. Only agents permitted to insert components should be able to change the design. Everyone else should get a clear "not available" result in the tool reply.

In ChatViewModel::dispatchToolCalls, each parsed call named paletteInsert goes directly to handlePaletteInsertTool with its args. Nothing checks which agent produced the reply. So any agent, or text that merely looks like a tool call inside a reply, can insert blocks into the design. The dispatcher has a per-agent permission rule in ToolDispatcher::isAllowed, and the chat already knows the target agent through m_targetAgent. I'll gate the insert on that check instead of writing a separate allow-list in the view model, so there is one source of truth. When the check fails, I append a failed resultLine built from ToolTexts::notAvailable. That way the agent sees a refusal in the same "Tool" message rather than silence.

This needs the ToolTexts include. Startup also has to attach the dispatcher to the chat. A pipeline test should confirm that an allowed agent's insert reaches the design plane, and that a disallowed agent's call leaves the design unchanged and yields the not-available line.